JsonDocument's node, member and string storage is currently open to any code that includes the header, even though only the JSON reader's filling pass should write it. The storage should become private, so that the document's NaN-boxed layout cannot be changed from outside, while ReadPostedDocument keeps producing exactly the same documents.

ReadPostedDocument reads the text twice. The first pass uses Counter to size things and to reject bad input. The second pass uses Builder, which writes straight into document.nodes_, members_ and strings_: it clears them, reserves them and fills them. Both helpers sit in the .cpp's anonymous namespace. Builder can touch those members only because they are probably public today; the layout comment and the fields come right after the public HeldBytes. I want to put them under private and friend only the code that fills them.

Friending ReadPostedDocument does not help, because the builder class does the writing. Public setters would expose the layout just as much. A friend declaration in the header cannot name a class that lives in a .cpp's anonymous namespace. So I move the builder out of that namespace, and I give it a distinctive name, since "Builder" would now risk clashing with other code. Counter does not touch the private fields, so it stays internal. The header comment that says the vectors are "filled by the reader" should now say the builder. Tests should confirm that ReadPostedDocument still returns the same documents, including the Null and empty-document cases. Everything also has to compile once the members are private.